The Recovery Mode question reads badly. Its text carries a hard line break after "Peak", so the memo in the dialog can show "Peak" alone on a line, or split the sentence where the memo would not. The memo also has a fixed height of 48 pixels. With a larger or different font, lines get cut off. With a smaller one, an empty band is left under the text. The question should read as one sentence that wraps at the memo's width, in a box exactly as tall as its lines, whatever font the platform uses.

Today TdlgRecoveryMode fills its read-only, frameless memo with "…from the Peak \nHeart Rate, or starting Now?". The embedded newline makes two blocks and forces a break after "Peak". The width is free, so the memo may also wrap inside the first block, which is how "Peak" can end up stranded on a line by itself. The memo's height is fixed at 48, a guess that only holds for one font and one wrapping. The scroll bar is always off, so any overflow is simply hidden.

The fix has three parts. First, the text becomes a single sentence with no newline, so the document has one block and wrapping is left to the layout. Second, the memo gets a fixed width, so the wrap is stable: the dialog's width less the layout's left and right content margins, set after the existing setFixedWidth(sizeHint().width() + 40). Third, the memo's height follows the document. I could compute the height once in the constructor, but the layout isn't final until the widget is polished and shown, and fonts can change. Instead I connect to the document layout's documentSizeChanged signal, set the fixed height to the ceiling of the new height plus twice frameWidth(), and call adjustSize() so the dialog grows or shrinks with it. With NoFrame, frameWidth() is probably zero, but keeping it in the formula costs nothing.

The existing test that compares Memo->toPlainText() has to drop the "\n" from its expected string.

A new test should show the dialog and let events settle. It then checks that the document has exactly one block. It collects each laid-out line of that block and asserts that none of them is just "Peak". It requires the viewport height to be at least the ceiling of the document height and at most 2 pixels more, which allows for rounding and margins without hiding the old empty band. Finally, it checks that the memo's geometry lies within the dialog's rect.